Test code waits for conditions in several separately written ways: local polling helpers with 30- or 60-second limits, hand-written deadline loops, and QTest::qWaitFor. Each sets its own limit and sleep. I want one shared way to poll a condition with a consistent default limit, so tests stay short and behave alike.

In this worker test file, a local WaitUntil template polls a predicate every 5 ms and gives up after 30 seconds. The view test has its own WaitUntil with a 60-second limit that processes Qt events between checks. The CLI child's WaitForErr, the tile server destructor and a CLI run test each write their own deadline loop, and the UI tests call QTest::qWaitFor with their own timeouts. I am moving the polling into a shared header with a default limit, WaitLimit, and an optional step callable. The Qt-specific step goes in a separate header so that non-Qt tests do not pull in Qt.

Here I drop the local template and its chrono and thread includes and include the shared header. Call sites with no limit and no step probably keep compiling if the shared header defaults both. Its default limit is likely not 30 seconds, though, so the timeout in these tests changes, and I need to check that. Other callers must keep the same meaning. WaitForErr still returns false when the child exits early and still polls every 2 ms. The server destructor still sends SIGKILL after 5 seconds.